After rows are placed, each class's row list can end up holding about twice the memory that growing it row by row would: 4 MiB instead of 2 MiB for 80 000 rows. When a later layer runs out of memory and is analysed again on one thread, that waste is memory it lacks. Lists should never hold more than doubling growth would give them.

Today, at the start of each class's run in `PlaceRows`, I reserve exactly `held.size() + run` and nothing more. The comment hopes this avoids growth by doubling, but the class's own row comes after its patch rows. With the list filled to its last patch row, that one extra row forces a reallocation. The capacity then doubles and stays twice the needed size to the end of the run.

Reserving just one more slot would fit that case. But I would rather leave a small margin in case more rows follow, so I reserve `need + need/8 + 64`. I cap it at the smallest power of two of at least `need + 1`, so the list never holds more than doubling would have given it. I only reserve when `need` exceeds the current capacity, so a list that already has room is left alone. `std::min` needs `<algorithm>`, which I should confirm is included. A test should place one class's long run followed by its own row. It should check that no reallocation happens at that row and that the capacity stays within the doubling bound.